Several of the price-list preparation steps build their select lists by joining column names with ", ", and each keeps its own copy of that small joining routine. One is a file-local helper named Joined, another is an inline loop in MergeTable, and a third is a private ColumnList. These copies should become one shared routine that all the preparation code uses, so the select statements are built the same way everywhere.

In this file, FixKindsOfTable and FixFordTable call a local Joined helper to turn the column vector into the list after "Select". The same loop is written again inside MergeTable, and once more as an anonymous-namespace ColumnList next to LoadPriceListNew. All of them behave the same: an empty string for an empty vector, otherwise the names separated by ", ". The only problem is the duplication. New clean-up tools are being added that need the same list, and a fourth copy would make things worse.

Renaming Joined and exporting it from this file would not help, because the helper belongs with the other shared row helpers such as RowModelText. So I'll move the ColumnList body out of its anonymous namespace into the shared helper source and declare it in the prep header next to ReadPriceRowFields and RowModelText, with a short comment. Then I'll delete Joined here and switch both call sites, and replace the loop in MergeTable. The generated SQL should not change, so the existing tests that watch statements should still pass without edits. There is a name-clash risk if the old anonymous-namespace copy stays behind, so that copy has to go too.